Two test files each build their own WBEngine with a fresh board at the start position and 1 MB hash tables. The copies can drift apart. The tests should share a single definition of that engine fixture, so the engine setup stays the same across files.

In this test file, EngineWithBoard sits in an anonymous namespace. It holds a WBEngine, gives engine.player a new Board, resets it, sets START_FEN and sets ttHashSizeMB and pawnHashSizeMB to 1. The threaded search tests have FourThreadEngine, which repeats exactly those steps before adding its own settings: four cores and thinking output off. Two copies of the same setup can quietly diverge. I want EngineWithBoard defined once in a shared test header, test_wbengine_support.h, and included by both files. FourThreadEngine then derives from it and keeps only its extra settings. Its player reference to engine.player still works because the base is constructed first.

Here I delete the local struct and include the header. PlayerWithBoard stays put, since it builds a bare ChessPlayer and not an engine. I still need to check two things. The header's definition has to match the removed one exactly. And it must not clash with anything in this anonymous namespace, for example by being defined at namespace scope. The existing handler tests should pass unchanged, and that is the check that the setup is the same.